Fuzz harnesses can only learn whether outcome echoing (QUILO_FUZZ_ECHO) is on by calling the echo function itself. So a fixture builds a whole outcome string, reading and formatting every trace line, even when nothing will be printed. We want harnesses able to ask cheaply whether echoing is on, so they can skip that work and simply drain their input.

Today echoOutcome holds a function-local static that reads QUILO_FUZZ_ECHO once and returns early when it is unset. That answer is private to the function. A caller such as the fixture that collects trace lines from the viewer's mailslot has no way to ask first. It has to run TraceReader::readAll and join the lines into a string that echoOutcome then throws away. On a long run with echoing off, that is wasted work on every input.

I'll move the static into its own inline function, echoing(), and have echoOutcome call it. The environment is still read only once. The early return and the hashing stay exactly as they are. Callers that don't need the text can check echoing() first. When it is off they must still empty the mailslot, for example by reading until the read call returns false, so that nothing is left over for the next input. I should test both settings of the variable. With it unset, the queue must come out empty. With it set, the hash lines must be unchanged from before.